The generated data-contract headers encode each member's XML options as bare integers such as 1 and 5. A header comment is the only thing that says what those numbers mean. Anyone reviewing or editing a contract has to decode bit flags in their head, and a wrong digit goes unnoticed. The options should read as named flags, so that each member plainly says whether it is optional, nillable, or both.

Today each M(name, type, options) entry passes a literal integer. According to the header comment, 1 means optional and 4 means nillable, so 5 means both. In this Usuarios header, the PerfilAcesso2 string members CodigoIntegracao, Descricao, HorarioFinalAcesso, HorarioInicioAcesso and Situacao carry 5. The int32 Protocolo carries 1. The numbers are correct, but they depend on the reader remembering the comment, and nothing ties them to the flag definitions. I'll spell them as soap::opt::Optional and soap::opt::Optional | soap::opt::Nillable. I'll also change the comment to point at soap::opt instead of listing the bit values. Producing the flags from named enumerators, rather than some other encoding, keeps the macro shape and SOAP_CLASS untouched. It also keeps each value identical to the old literal, provided Optional is 1 and Nillable is 4. That assumption and whether the macro accepts an OR of the flags both still need a check against the soap::opt definition.

The same rewrite applies to every sibling contract header, such as Produtos, Filial, Logistica and Localidade, so they stay consistent. Pointer and enum members follow the same rule as before. A test should confirm that serialization of PerfilAcesso2 is unchanged: Protocolo is omitted when absent but never nil, and the string fields can be nil. A static check that the new expressions equal 1 and 5 would pin the mapping.